In the help text table, paragraphs that span several source lines are hard to tell apart from separate entries, so a misplaced comma could quietly split or merge paragraphs. Each paragraph should read clearly as one entry, while the help text users see stays exactly the same.

Today g_HelpParagraphs holds four paragraphs. Two of them are built from adjacent string literals spread over several lines, with only the trailing comma marking where each element ends. Nothing visually groups those continuation lines. If someone adds a comma at the end of a continuation line, or drops one between entries, the table silently gains or loses a paragraph and still compiles. A checker that flags adjacent literals in an array would probably also complain here.

I'll wrap each multi-line paragraph in parentheses and add a short comment explaining why. The parentheses leave the concatenated value untouched. Putting each paragraph on one very long line would also work, but it hurts readability. The single-line entries need no wrapping. I must keep every literal exactly as it is, including the trailing spaces that join the words. A check should confirm that the table still has four entries and that the text shown in help is unchanged.